The incremental-search test in the main window suite decides the search has finished by waiting for the status line to read "Searching: ca". That text is only a side effect, not a sign the search is done. The test should instead wait until the search has actually completed and its row is selected. Then a change to the status wording cannot break it, and the test cannot pass before the result has landed.

Right now the test types "ca" into the grid on the contact column, then waits up to 10000 ms for `statusMessage()` to equal "Searching: ca". After that it checks that the current row's `conname` is "Cat". Because the search runs off the window's thread, the status text is a weak proxy. It may be set when the search starts, not when the result comes back and the row is selected. So the check on `currentRow()` can race, and the test also depends on exact user-facing wording.

I want the wait to be on the model itself: wait until `gridModel()->searchPending()` is false, then assert the selected row is "Cat". The model probably needs to expose this flag. It should be true from the moment a search is posted until its result has been applied and the row selected. If it is cleared before the selection happens, the race just moves to a new place. The grouping checks that follow stay as they are.